In a word game, an own-words entry can itself contain a comma, such as "Fruit, number 1". Today there is no unambiguous way to type such an entry in `--called`, where a comma separates calls. The output has the same problem: `--calls` and the "Does not win yet: needs … for Any line: …" verdict from `--check` print entries joined by commas, so nobody can tell where one entry ends and the next begins. Users need one way of writing a list of calls that `--called` reads back exactly as the program prints it. The `--called` help text should explain that way.

Calls typed for `--check` are a single string. For numbered games the form is "B12,I22 40", and for own words it is entries separated by commas. An entry like "Fruit, number 3" collides with that separator. Whatever the current reading does, it probably has to guess at entry boundaries. The `--calls` listing prints "Fruit, number 3, Fruit, number 1", and the verdict naming what a card still needs prints entries the same way, so neither can be pasted back into `--called` with confidence.

I'll keep the comma as the separator, because "apple, banana split" and the numbered forms already use it. A comma that belongs to an entry will be doubled: "Fruit,, number 3". Quoting would fight the shell, and a new separator would break what users already type. I'll put a writer and a reader side by side next to `entryText` and `entryKey`. The writer replaces each comma in an entry with two and joins entries with ", ". The reader scans runs of commas: each pair adds one comma to the entry, and an odd one left over ends the entry. Entries are trimmed, and empty ones are dropped. With three commas in a row, as in "a,,,x", the result is "a," followed by "x". The writer never produces an ambiguous case, because an entry that starts with a comma comes after ", ", and the space breaks the run. Trailing or stray separators just produce empty entries, which are dropped. Matching still goes through `entryKey`, so letter case and spaces around commas inside an entry still don't matter.

Beyond the reader, the `--called` help text needs the doubled-comma rule with an example like "Smith,, John". The `--calls` output and the needs verdict should both print through the writer, so what users see is what they can type. The header comment of the entry-list code should mention the rule too.

The test should type card 1-1's top row in upper case with commas doubled, joined by " , ", and expect a win. Checking with only the first entry should exit 1. The last line should start with "Does not win yet: needs ", contain " for Any line: Fruit,, number ", and end with a period. Feeding that remainder back after the first entry should then win. "Fruit,, number 1, kiwi" must still exit 2 with an error naming kiwi. Finally, `--calls` on a saved game should print "Fruit,, number 3, Fruit,, number 1".